Browsing stock documents has several rough edges. Outside edit mode, some header boxes stay editable, so a user can type into the number box, and cancelling audit then acts on whatever number is typed there rather than on the document actually shown. Switching to the list tab leaves the keyboard somewhere else, so the arrow keys do not move through the list until the user clicks it. The empty-lines status text is fixed, though each document kind should word it. Browsing should be read-only, with focus in the right place and each kind's own wording.

Today `LeaveEditMode` walks boxes 1 to 8 and makes every one read-only except 7 and 8. It never touches box 0, the document number. So in browse mode boxes 7 and 8 stay writable, and box 0 keeps whatever state it had before. That matters because `unauditDocument` reads the number to cancel from `m_txt[0]->text()`. An edited box could point the cancel at a different document than the one on screen. I want every box read-only while browsing, so `LeaveEditMode` will loop over all of `m_txt`. `EnterEditMode` then has to make box 0 writable again explicitly, because nothing else reopens it.

Locking the box is not enough, because the displayed text is still a poor source for the number. I'll keep `DocLoadedNumber` as the number of the document whose lines were actually loaded. `ShowDocument` clears it at the start, together with `m_shown`. `LoadDocLines` sets it only once it has a non-empty number from the list row. Its early return on an empty number therefore leaves it empty, so a cancel with nothing loaded cannot name a stale document. The unaudit path in the other file then uses this field. I considered reading the list row again at cancel time, but the loaded number is what the stamp and `m_shown` belong to, so it keeps those consistent. Whether unaudit refuses an empty number cleanly still needs a look.

Focus is the other complaint. When `selectTab` shows the list, it will give `m_gd` focus after setting the row, so the arrow keys move through the list straight away. When `LeaveEditMode` finishes, `m_tabs` is disabled during editing and re-enabled at the top. Focus can be left on a box that is now read-only, so I'll hand focus to `m_tabs` there. The empty-lines status in `lineMoved` will come from `m_policy.texts.emptyLinesStatus` with the goods term as its argument. Each kind must therefore supply a text with a `%1`, and the policies need checking for that. The check that hides the amount column is folded into `listShowsAmount()`, meant to keep the same condition: amounts hidden or the policy's `listShowsAmount` off.

Tests should cover several points. After save or cancel, no header box accepts typing, and box 0 accepts typing again on entering edit. Unaudit uses the loaded number even if box 0's text differs. With nothing loaded, the field is empty. The list has focus after switching to its tab. An empty line grid shows the policy's wording with the goods term filled in.